Several test files each build their own deep folder chains with raw openat/mkdirat loops, make Unix sockets by hand, and carry a private copy of the `q` string helper. This repeated low-level code is easy to get wrong, since failures and closed descriptors go unchecked in places. The tests should instead share one common way to make these fixtures, so each test reads as its intent.

In this sync command test, TreesPastPathMaxAreComparedAndCopied makes "L" and "R". It then opens "L" with O_DIRECTORY and walks 30 levels, calling mkdirat/openat/close each time on names built from the level number plus 200 'd' characters. At the bottom it writes "deep" into bottom.txt. The return value of `::open` and of the later `openat` calls is never checked, and the file has its own `q` helper along with an fcntl.h include that exists only for this loop. The hostile-input test, the path-walk test and the permission test each have their own version of the same idea: a DeepChain class, a deepChain function, and hand-written socket binding. The tool windows test also keeps its own copy of `q`.

I'll let the shared TempTree own this work through a `chain` call. It takes the folder, the depth, a callable that gives each level's name, and optionally a leaf file with its contents, and it returns the relative path. Here that turns the loop into a single call, so `fcntl.h` and the local `q` can go, probably because `q` moves into shared support. I still need to confirm that TempTree's cleanup can remove trees deeper than PATH_MAX, the way DeepChain's destructor did. The test should still find that the root row totals count every folder and the bottom file.